The smart low-mid and mid bells do not adapt yet. The control tick never selects a candidate centre, so the target centres stay fixed. The effective gains are only the user's smoothed gains, and each bell keeps a fixed Q. The smart bands should score their candidates from the trackers on every control tick, choose and hold a centre, and apply the smart gain and Q laws so the bells follow the material.

Right now runControlTick calls updateSmartSelection, which is an empty stub. It then calls applySmartLaws, which copies smoothedGainDb straight into effectiveGainDb and sets bellQ to the base values 0.48 and 0.44 in both modes. The candidate trackers run per sample, but nothing reads them at the tick.

I want the tick to score every candidate once into a CandidateScores value. Selection and the gain/Q laws then both take that same set, so the trackers are not read twice and the two stages cannot disagree. The scoring goes through the engine kernel's scoreCandidates entry, so the baseline and vector kernels can share one lane formula and give the same bits. The tracker bank is now one set of twelve lanes, and the selection state is a SelectionState struct, so preparation's reset has to change as well.

This file stops defining the stubs and includes the new SmartCentreSelection header instead of the DSP headers. Tests should pin down a few things. While no choice exists, activeCandidate returns 2. The Live gain law only scales the gain by 0.1 to 1 and never crosses 0. The scores come out bit-identical across instruction sets.